The command-line mode of the program formats and parses numbers according to the user's environment locale. Under some locales it prints different bytes or reads the rent differently. The output and the parsing should be identical whatever locale the program is run under, so that scripts and tests get stable results.

Today runWithoutWindow passes velmaris::appLocale() into runCommandLine along with the arguments and the default index path, VELMARIS.TXT in the index folder. Everything the command line prints or parses then follows whatever locale appLocale resolves from the environment. The tests used to hide this by forcing LC_ALL to C.UTF-8 and passing a French locale. I want runCommandLine to stop taking a locale. It should build its own fixed French locale internally, with the group separator omitted, so the caller has no say in it. Dropping the third argument here does that. The alternative is to keep the parameter and pass a fixed locale from this call site, but that leaves every caller able to get it wrong.

The declaration in the header and any other callers of runCommandLine probably need the same update. A test should run the program under several LC_ALL/LANG values and check that stdout is byte-for-byte the same each time.